The sidecar functions in the host report failure through a std::string* out-parameter. Sidecar::read and Sidecar::encode return an empty optional, and replaceFileAtomically returns false. Every caller has to supply an error slot and keep the flag and the message paired by hand. Other host code, such as the export recipe and export folder functions, is moving to a single result type that carries either a value or a failure message. The sidecar API should report errors the same way, so callers handle them uniformly. Behaviour and messages must stay unchanged.

Today Sidecar::read returns std::optional<Sidecar> and writes into *error when the path is not a regular file, is too large, cannot be read, or holds no valid XMP. encode returns std::optional<std::string> with the same pattern. replaceFileAtomically returns bool and fills *error. Callers like applyScript pass &effects.error straight through, so the message and the missing value arrive separately. A caller that forgets to check one of them ends up with inconsistent state, and one that passes a null pointer has it dereferenced on failure.

I'll switch these three to the shared Result type from result.h. read becomes Result<Sidecar>, encode becomes Result<std::string>, and replaceFileAtomically becomes Result<void>. Each failure branch returns a Failure carrying the same message string it writes now. I prefer this to keeping the optional and adding a separate error accessor, because the rest of the host (recipeFor, ExportFolder::create, exportImages) is being moved onto Result as well, and one convention beats two. The header no longer needs <optional>.

The not-found case must still yield an empty Sidecar, not a failure. The catch blocks for Exiv2::AnyError must still append e.what(). In applyScript I'll add a small fail lambda that copies the error into effects.error and returns effects. That keeps the early-return shape for currentCollection, read, encode and the replace loop, which probably also moves to Result. Any other callers of these functions need the same update; I still need to check for them. Tests should check that each failure reason produces the same message text as before, that a missing file reads as an empty unchanged sidecar, and that a failed replace leaves the target file as it was.